The reader's small per-token steps cost more than they should in hot parsing loops. Peeking at the byte behind whitespace skips the blanks, then puts the reader back. The following skip then scans the same blanks again. Skipping where no blank lies still pays for the full scan, and reading a keyword with an optional quoted text goes through an out-of-line call. I want these paths cheaper, with every result and reader position exactly as today.

Today `peekBehindWhitespace` saves `pos` and `lastRead`, calls `skipWhitespace`, reads the byte it reached and restores both. So each peek does a full skip, and the next real skip from the same spot scans again. `skipWhitespace` already keeps `skippedFrom` and `skippedTo`; the branch shown reuses `skippedTo` and otherwise calls `skipBlanks`. I'll have the peek fill that same cache when `pos` differs from `skippedFrom`, then read the byte at `skippedTo`. The peek then moves nothing, and the following skip probably takes the cached branch for free. This relies on the cache staying valid only while `pos` is unchanged and the data doesn't change, so I need to check that nothing else moves the reader without the cache noticing. In the skip itself I'll add an early exit: when the byte at `pos` is not whitespace, set `skippedTo` to `pos` and return without calling `skipBlanks`. What follows the if/else in `skipWhitespace` still needs a look, so the early return skips nothing it must do.

`readKeywordString` moves into the class unchanged so it can inline. A test should pin down several things. A peek leaves the position as it was. A peek and then a skip land where a plain skip would. A skip at a non-blank byte stays put. A peek at the end, or with only blanks left, returns -1. `readKeywordString` keeps its cases: missing keyword, keyword alone giving an empty text, and an empty keyword without a quote returning false with the reader restored.